The function and method trampolines each carry their own copy of the argument-matching logic. That logic has a fast path for calls where every argument is passed positionally with no keywords, and otherwise falls back to full signature parsing. Keeping two identical copies invites them to drift apart whenever the matching rules change. I want this logic shared in one place. The positional-only fast path must stay inline so that common calls cost no more than they do today, and error behaviour must not change.

Today function_trampoline and method_trampoline each fill a std::array of n + 1 raw slots the same way. If kwnames is null and nargs equals the arity n, they copy args straight into raw. Otherwise they call parse_fastcall, and if it fails they return nullptr. The two copies are identical text, which is the whole problem. Any later change to the fast-path condition, such as handling defaults or varargs, would have to be made twice.

I'll add a small inline helper next to the parse_fastcall and parse_tuple_dict declarations. It takes the signature, the args, nargs, kwnames, the output pointer and the count n. It keeps the positional fast path inline and tail-calls parse_fastcall otherwise, returning bool. Making parse_fastcall itself do the fast check would also remove the duplication. But parse_fastcall is only declared here and is probably defined out of line, so every call would pay a function call, which defeats the fast path. An inline wrapper keeps the cheap case in the caller. Passing n as a runtime size_t instead of a template parameter is fine because n is constexpr at each call site and inlining should fold it.

The behaviour has to match exactly. The count check is strict equality, so extra or missing positional arguments still go to parse_fastcall for its error reporting. Any kwnames, even an empty tuple, takes the slow path as before. The slot at index n stays zero-initialised by raw{}. Both trampolines then just return nullptr when the helper fails. Tests should check that positional calls still work, that keyword calls resolve correctly, and that calls with the wrong argument count still raise the same errors for both free functions and methods.